The measuring loop decides whether a reference reading is usable by reading the reference's no-response flag and the phase's generator-match flag itself. This duplicates the readiness test and can drift from it. Offer a shared "answers and matches, steady or not" test, and keep the full readiness meaning unchanged.

Today ref_meter_phase_ready(phase) checks four things: the phase number lies within PHASE_RED..PHASE_BLUE, readings_steady equals REF_READINGS_STEADY, no_response is zero and the phase's readings_match_generator is nonzero. In measure(), readings are added to the reference ring before they are steady, so that code cannot use the ready test. It loads no_response and readings_match_generator for itself through shared_load. That copy skips the phase bounds check, and it would miss any future change to what "matching" means.

My plan is to split the existing test. A new ref_meter_phase_matching(phase) holds the bounds check, no_response and the generator match. ref_meter_phase_ready then becomes the steady check combined with that function. Adding a flag parameter to the ready function would make every caller harder to read, so I prefer two named functions. An out-of-range phase still gives 0 from both. The header gets a declaration and comments stating the difference. I also move the snapshot comment in the other file onto take_snapshot, where it belongs. A test should show that matching returns 1 while readings are not steady and ready returns 0, and that both return 0 when there is no response or no match.